The property pages change the design by writing into its symbols themselves. Each handler repeats its own copy of the rules for an entered number, a return to the calculated value, a choice from a list, or a radio button, and then asks for a recalculation. vek-cli's --set follows yet another path. As a result, the window and the command line can treat the same action differently, and a list or radio choice can never be refused. Every user action should follow one shared set of rules. When a value or choice is refused, the user is told why, and the design keeps what it had.

Today each handler in CTabPropertyPage edits the symbol in place. OnEditDoubleMsg reads the control and passes the value to AcceptEntry, which asks RefusedEntry whether the core refuses it and warns if so. If the value is accepted, the handler calls sym.SetByUser and then doc().RecalculateAfterChange(ordinal). OnComboBoxVekMsg either calls RevertToCalculated, or takes the lower-preferred, upper-preferred or typed value, checks it the same way and stores it, then recalculates. OnComboEnumMsg calls SetByUser on the selected value with no check at all and recalculates with kHintAll. ChooseRadio sets active, calculated and enumValue directly, and sets value as well unless the symbol is userSet. Other pages do similar things. For example, the digital radio resets Fsamp to Fs inside a lambda, and the topology list rejects Generic when no measured data is loaded.

The problem is that these rules are scattered through UI code. The CLI's --set does SetByUser, refills the generic plant and recalculates, which is close to the window's behaviour but not identical. Any rule added in one place silently misses the others. Enumeration choices also have real preconditions, such as Generic needing data, but only one page enforces them.

I want the pages to stop writing into symbols and to go through the design's edit operations, which are shared with the CLI. EnterValue and ChooseMember take an ordinal and a value or member and return an optional refusal message. AcceptEntry then has nothing to compute, so it becomes Accepted: it takes that optional, shows the warning if one is present, and reports the result. With that, this file no longer needs model/symbol_entry.h. The symbols here become const references, because the pages only read them afterwards. ChooseRadio takes a const CSymbol& and passes symbol.ordinal, so its declaration in the header has to change too. I considered keeping the checks in the page and only moving the mutation out. That would keep two homes for the refusal logic, which is exactly what I am removing.

Some details need care. After a refusal, the edit box and combo box restore themselves from sym.value, and the combo box also restores its kind from sym.userSet. That is only correct if a refused operation really leaves the symbol untouched. The calculated branch of the combo box now returns straight after the revert operation, with no refusal check. That operation therefore has to do the recalculation the handler used to do. Enum and radio choices can now be refused and will show a warning where they were silent before. The old comment said a list choice does not mark the design modified, and the shared choose operation must keep that. After an accepted entry, the refresh flag should still show the recalculated sym.value.

Around this file, the digital radio lambda and the topology check move behind the shared member choice. The graph page's curve states and turn-over flags go through the editor as well. The CLI calls the same EnterValue and fails with a usage exit when an entry is refused.

Tests should check the following. A refused number leaves the value and userSet as they were. Reverting to calculated clears the user's value and recalculates. Choosing Generic without measured data is refused with a message, and the topology does not change. Choosing digital resets the sampling frequency to the switching frequency. A list choice does not mark the design modified. A --set the core refuses makes vek-cli exit with the usage code and that message.